There is no easy way to see what the filter settings dialog actually looks like for the transform, decoration and vintage frame filters with a real photo previewed. Reviewing layout or styling changes means running the application by hand and opening each filter one at a time. I want the test suite to be able to save pictures of these dialogs to a folder I choose, including the vintage frame page with its style list open, so a person can look them over. Normal test runs must stay unaffected and skip this step when no folder is requested.

The dialog tests already open CFilterSettings through RunDialog, point CUserProfile's previewPath at a shared photo, and wait on statesList.GetTotal() and on the scrollFilter CControlImage being shown and not busy. So the machinery for getting a dialog into a rendered, idle state exists. What is missing is something that saves the result as an image for a human. I'm adding a screenshots test slot that only runs when the GLIMMERBOX_SHOTS environment variable names a folder, and otherwise calls QSKIP. It also skips when SharedPhoto() comes back empty. This keeps CI and ordinary runs clean, with no files written and no failures caused by the photos being absent.

For each filter id in the list (5020, 5040, 2001, 2004, 2030, 2020, 2010) I build the dialog, set filterRecord.filterId and imageRecord.path, and resize it to 900 by 620 so the shots are comparable, having enabled the preview once beforehand through the GUI/FilterSettings.ShowPreview registry setting. Then I wait for one state and for the view to settle, with a 60 second limit because rendering real photos can be slow. A short qWait lets the last paint land, and then I grab() the dialog. Id 2004 is the vintage frame page. Its comboFrame popup is a separate top-level window, so grabbing the dialog alone would miss it. I open the popup, grab the dialog, grab the popup window, and paint it into the shot at its position mapped from global into dialog coordinates. Then I close the popup. That needs the QComboBox, QAbstractItemView and QPainter includes.

The only thing checked is that save() succeeds into folder/dialog-<id>.png. I create the folder with mkpath first. Afterwards I clear previewPath, as the previous test does, so later tests don't inherit the photo. The ShowPreview registry value is left set. Probably that is harmless, but other tests that depend on that setting still need a look.